The GUI tests reach the simulated keyboard device through a fixture accessor called `keyboard()`. That name is easy to confuse with the application's own keyboard model and with the keyboard views the tests drive. So it is often unclear whether an assertion checks what the app believes or what the device actually received. The fixture's device accessor should get a name that plainly says "simulator". The macro page tests should then use it, keeping every assertion's meaning exactly as it is.

Right now the macro page tests read device state through `keyboard()`. The `sent()` helper pulls `macros()` and returns the events for a slot, or an empty vector when the slot is out of range. The too-large test compares `exchanges().size()` before and after inserting a delay to prove nothing was uploaded. The deleted-macro test reads `keyEntry(0, keyIndex)` to check `isMacro()` and `macroSlot()`. All of these are questions about what the simulated device holds, not about the app's model, but the accessor name doesn't say so.

I'm renaming the fixture's accessor to a simulator-specific name and switching every call site to it. I could keep `keyboard()` as a forwarding alias, but then two names would refer to the same object and the ambiguity would remain. A clean rename means any call site I miss fails to compile instead of silently lingering. Other suites using the fixture need the same update. The custom key dialog test is one: its `sent()` helper reads `keyEntry` the same way. Its setup is also being trimmed so it no longer finds the key function view and opens the custom key page itself. Whether the fixture now covers that step still needs a look before I rely on it.

No behaviour should change, so the tests keep pinning exactly what they pinned before. The oversized macro set still yields 623 sent events while 624 are stored. The exchange count stays unchanged after the rejected upload, and the sheet text reads "The macros are too large for the keyboard". A key assigned to macro slot 1 still moves to slot 0 once the earlier macro is deleted.